Opening a saved-game path for reading or writing can hang forever when that path is a FIFO or a similar special file with nobody at the other end. The program blocks and never reports anything. Loading or saving a game should open the path without waiting, so an error can be shown instead.

Today `LireFichierDePartie` and `EcrirePartie` call `::open` directly. If the path names a named pipe, opening it for reading or writing waits for a peer. The interface then freezes with no message. I want a small helper next to `LireTout` that opens with `O_NONBLOCK` added, so the open itself cannot wait. The helper then clears `O_NONBLOCK` with `fcntl` `F_GETFL`/`F_SETFL`, so the later `read`/`write` loops keep their blocking behaviour and don't start seeing `EAGAIN`. If either `fcntl` call fails, I save `errno`, close the descriptor, restore `errno` and return -1. That way callers can still pass `errno` to `TexteErreur` as they do now.

I pass the mode as `unsigned` and cast it to `mode_t`. For a FIFO opened write-only with no reader, the non-blocking open fails with `ENXIO`, and that error is what gets reported. Both call sites keep their flags and just switch to the helper. Tests should check that a regular file still reads and writes fully. They should also check that a FIFO with no peer gives an error rather than a hang.